When a question shown by the Qt prompt stops applying while it is still open, the code that asked it has no way to close it. It stays on screen until the user answers. The caller should be able to close the innermost open box at once. That box should answer as if it were closed without a button, and any outer box should stay open.

Right now QtPrompt::MessageBox builds a QMessageBox on the stack and runs it modally, and the prompt keeps nothing to reach it later. A caller whose question has gone stale, for example from a timer or event inside the event loop, cannot touch the box. The Prompt interface needs a dismiss call that each prompt implements, and QtPrompt must remember which boxes are open. Boxes can nest, because a handler can open a second box while the first is up. So I keep a vector of QMessageBox pointers with the innermost last. MessageBox pushes its box on entry, and a small scope guard pops it on every return path.

Dismissing calls done(QMessageBox::No) on the last box only. When no box is open it does nothing. I expect the existing code that maps the result to give No for yes/no boxes and OK for an OK-only box, but I still need to confirm that mapping. The scripted test prompt needs the same behaviour.

A Qt test should open an outer box, open an inner one inside it, and dismiss the inner one. It should check that the inner answer is No, that the outer box is still visible, and that dismissing the outer box gives the expected answer for each button set. It should also check that dismissing with nothing open is harmless.